When a channel-sharing process is stopped with SIGTERM or SIGINT, it ends at once. Its members stay listed in their channels until the heartbeat key on Redis expires, so other users see ghosts for a while. A clean stop should make those members leave right away.

Today the store in this header holds one script SHA per script in a fixed array of eight. Dead nodes are cleaned up only by the Heartbeat script, which another process runs. It notices that a node's alive key has expired, then makes each of that node's members leave, deletes the node's member set and removes the node from the nodes set. So a process that is stopped cleanly still looks alive until its key runs out. I want a public `depart(done)` on the store: it stops the heartbeat, runs a new Depart script for this node, and then calls `done`. The Depart script reuses the same cleanup, factored into a shared Lua `depart` helper, and also deletes the node's alive key.

Sizing `sha_` by `redis_scripts::ScriptCount` keeps the array in step with the enum. It needs the `redis_scripts` include here. `done` must run exactly once, and also when Redis does not answer within two seconds. It must also run at once when the store is not ready or has already failed. The signal handling belongs in main, through a socket pair. A test should check that the other nodes see the leaves right away and that `done` fires once.